The document controller still tracks an "active security-scoped URL" even though this platform needs no access grant to open files. The field is set and cleared but never drives any behaviour. It should go so the state reflects only what actually matters here.

Right now `bindFile` writes `m_activeSecurityScopedURL` whenever it is empty or differs from the incoming URL. `followFileMove` overwrites it with the new URL, and `stopFileAccess` clears it. The only reader is the inspection accessor `activeSecurityScopedURL()` in the header. Apart from that, the file the controller holds is already known through `m_selectedFileURL`, which `setSelectedFileURL` sets in both `bindFile` and `followFileMove`. The field probably mirrors a sandbox-access concept that has no counterpart on this platform, so it is bookkeeping with no effect. The same cleanup is replacing "bookmark" wording in AppController with stored paths.

Keeping the field and documenting it would leave a second source of truth that can drift from the selected URL. Deleting it is simpler. That means removing the member, its accessor, the writes in `bindFile` and `followFileMove`, and the clear in `stopFileAccess`, and rewording the comment. `alreadyAccessing` stays as an unused parameter. Any test that reads `activeSecurityScopedURL()` needs a look and should read `selectedFileURL()` after a bind or a followed move instead.